The main window never loads any Susie image plug-ins. Its preview only understands the built-in picture formats, and nothing tells the user that plug-ins are missing. The Options dialog already lets the user choose between the image viewer's own plug-in folder and a folder of their own, but the main window ignores that choice. I want the window to load plug-ins from the configured place when it starts, and load them again after Options is confirmed. When no plug-in is found, the message log should say so and note that only built-in formats work.

Right now the constructor of TfrmMain clears the current file, fills the destination list through LoadDirList, restores stored state and then sets up the key preview. There is no plug-in collection and no plug-in-aware picture behind the preview. ShowOption calls only LoadDirList after the dialog is accepted, so the plug-in settings under settings::SectionSetting have no effect on the window.

I'll give the window a single TSPIs collection, owned by the form. Automatic searching is off and the search options are set to the Susie folder, so a bare mask like "*.spi" resolves there. The preview gets a TSPIBitmap as its picture, and a separate, empty PreviewGraphic is kept as well. All loading goes into one LoadPlugins method, so startup and the Options path share one code path and can't drift apart. It clears the collection first, so a reload doesn't pile duplicates on top of the plug-ins already loaded. It then reads ValueUseSusieDirectory, falling back to DefaultUseSusieDirectory. If that is set, it searches the bare mask. Otherwise it builds the mask from ValueSPIDirectory with pluginSearchMask. I still need to check how pluginSearchMask handles an empty folder string, since that is the stored default.

LoadPlugins clears the log before reporting, so the log reflects only the latest load. If Count() is zero, it adds NoPluginsMessage and then OnlyBuiltInFormatsMessage. A side effect is that confirming Options also wipes earlier log entries, which I think is acceptable. FormClose releases PreviewGraphic after the search is closed. The header needs forward declarations for TSPIs and TSPIBitmap, plus the new members.

The browsing test that builds a second TfrmMain to check the command line should reuse the first window instead. The comment on the member calls it the one plug-in collection, so tests shouldn't stand up extra windows. Tests should pin down three things. With no plug-ins present, the log holds exactly the two messages in that order. Accepting Options triggers a fresh load, so the log is rebuilt. Switching the use-Susie-folder setting changes which mask is searched.